Every window that catches a VmError shows it by repeating the same trimmed-description call, and the prompt helper sits in the shell module even though the widget code uses it everywhere. I want one way to report a library error, and the prompt to live alongside the other widget helpers.

Right now Frm_ScrollSaver::Initialize catches a VmError while filling m_casters with spellbook names. It shows the error with Prompt::message(this, error.description.trimmed()) and then goes on, because the caster can still be typed. The same expression shows up in the search window, the scroll export, the import review, the spell export and the report preview. Each copy decides for itself how an error gets turned into text. I'm giving Prompt a report(parent, VmError) that does the trimming once, and each of those catch blocks will call it. I'm not adding a VmError overload to message, because a separate name makes it clear the caller is passing an error object and not text it built itself.

Prompt is also moving from shell/ to widgets/, since widgets code like BusyCursor already works closely with it. Every file that includes shell/Prompt.h has to switch to widgets/Prompt.h, and that means re-sorting the include lists. Constants is probably moving the same way. The behaviour here should not change. A test should check that an error whose description has leading or trailing whitespace reaches the message box trimmed, and that the caster combo still ends up with no selection and the name field still gets focus.